The shared floor/ceil/trunc kernel has an AVX2 clone so that, on capable processors, rounding uses the processor's own rounding instruction. The AVX2 path probably does not get that today, because the rounding still seems to go through separately compiled helpers, which loses the point of the clone. The AVX2 clone should round inline with the native instruction, and the results should stay exactly the same for every rounding mode.

Today `scaled_by` takes the rounding as a function-pointer template argument, and `scaled` instantiates it with `floor_of`, `ceil_of` and `trunc_of`. These are ordinary functions with external linkage, defined outside the `target_clones("avx2", "default")` kernel, so they are compiled once for the default target. The AVX2 clone probably either calls them out of line or cannot inline them because the targets differ. Either way the loop ends up with a call or a baseline-ISA floor sequence where the clone should have a single native rounding instruction. That contradicts the comment on the kernel. Adding `target` attributes or clones to the three helpers would work, but it adds more dispatch machinery for trivial wrappers. I would rather make the rounding a callable type parameter and pass lambdas written inside `scaled`. A lambda's call operator is implicitly inline and belongs to the enclosing function, so each clone compiles its own copy under its own target, and the named helpers can go away.

The loop body, the bit-pattern check behind `declined`, and the switch that falls back to trunc in `default` all keep the same shape, so behaviour should not change. A test should run floor, ceil and trunc over negatives, exact halves, signed zeros, large magnitudes where `in * scale` overflows, and NaN/infinity inputs. It should check that outputs match `std::floor/ceil/trunc` bit for bit and that the false return still happens when a finite entry yields NaN or infinity. It is also worth checking the disassembly of the AVX2 clone for a rounding instruction instead of a call.